Sample path requests and per-pad snapshots are currently kept as properties on the plugin's host parameter state tree, mixing kit content with host-facing parameter state. Kit content should live in a separate kit state tree owned by the parameters object, with the engine, the kit document writer and every test watching that tree. The mapping-listener tests in this file still observe the host state tree; they need to follow, so that their checks on which sample reloads are (or are not) requested stay meaningful.

These tests drive a mapping listener through changes to "bpm", "offlinepitch", "stretchenabled" and host tempo changes, then use a SampleRequests helper to capture the sample path writes that result. Each test builds the helper from params.hostTree->state, so it listens to the host tree. Once Params writes KivSamplePath objects into a separate kitState tree, and the Engine subscribes to that tree instead, the helper here would be listening to a tree that no longer receives path writes.

The risk is subtle. Tests that expect a request would fail loudly. But tests that expect nothing, such as the unstretched and empty listeners not reacting to a tempo change, or writes after the listener is reset, would keep passing without testing anything. So I point every SampleRequests at params.kitState. I could keep a host-tree accessor alive for the tests, but that would hide exactly this mistake. Other helpers elsewhere (PathWrites, storedPath and samplePathOf readers, EngineDeafToSamplePaths) need the same switch. KivKitDocumentWriter::getStoredSamplePath takes the kit tree, and writePadXml asks params.getRequestedSamplePath directly.

Nothing else in these tests changes. The undo history is still cleared before the helper is built, the same mappings and paths are set, and the same expectations hold: a stored bpm of 90, a reload requested for "/samples/hat.wav" after a change on another thread, and hostTempoChanged reporting true only where stretch is enabled and a path exists. That the tests expecting a request pass against kitState would confirm that path requests now travel through the new tree.